The loopback test feed lists its three stories oldest first, which is not how real RSS feeds order items. Because of that, tests that check the stored, newest-first order can pass for the wrong reason and miss ordering bugs that only show up with ordinary feeds. The fixture should list items newest first, the way publishers do, while keeping the same three stories and their roles: a plain story, an audio episode, and one whose title and description try to inject markup.

Right now kFeedTemplate places Alpha (Mon, 02 Jan 2023), then Bravo (Tue, 03 Jan), then Charlie (Wed, 04 Jan), so the document runs oldest to newest. The comment says they are "newest first once stored", so the tests expect storage to end up with Charlie on top. With this fixture, anything that simply reverses or prepends items in document order produces the expected result without ever looking at dates. A real feed lists newest first, and the same code would then store it oldest first. The fixture's unrealistic order probably hides that behaviour.

I want the feed to read the way feeds actually arrive: Charlie first, Bravo in the middle with its audio/mpeg enclosure, Alpha last. The item bodies stay as they are: titles, links, authors, categories, pubDates, the enclosure, and the markup-injecting title and description with their odd ##link## and ##enclosure## tokens. Only their positions in the channel change. The comment moves with them. The injection story is now the first item, not the last, and the order is described as feeds list them, not as stored. I am choosing this over adding a second, differently ordered feed because the single fixture is the one the existing tests exercise, and a realistic one is the better default.

The expected stored order, Charlie, Bravo, Alpha, should not change, so assertions about display order ought to hold as long as ordering follows pubDate or feed order correctly. If the ingestion code relies on reversing document order, those tests will now fail, and that code will need a look and a fix elsewhere. Tests should pin down that the newest story appears first after storage, that the enclosure still attaches to Bravo, and that the markup in Charlie's title and description is still neutralised now that it comes first.